The check that lists captions which don't show in full gives a false positive on push buttons whose caption spans several lines, such as "Jump to\nPrevious\nStep". It measures the whole text as one long line, so a button that actually displays every line gets reported as cut. A multi-line button caption should be judged by its widest line, so real layouts stop raising noise.

In KitCutCaptions, the push-button branch works out the width the caption needs by calling horizontalAdvance on the whole ShownButtonText(b->text()). It then adds room for the icon if there is one, and compares the result with the width of SE_PushButtonContents. A QPushButton draws a caption containing '\n' as stacked lines, so its real width is only that of the widest line. Measuring it as one string inflates need and makes Cut name the button even when it is tall enough to show every line.

The fix is to split the shown text on '\n' and take the largest horizontalAdvance of the pieces. A single-line caption splits into one piece, so it behaves as before. The icon allowance still goes on top of the widest line. This only looks at width, and the comparison against room stays horizontal, so a button too short for all its lines would still not be flagged. That limit is worth keeping in mind. A test should add a button like "Jump to\nPrevious\nStep" at 90 by 60 and assert it is not reported, while "b_cut" still is.